Several forms use editable drop-down lists that each set up a combo box by hand. One is frmBasics' topic list, whose typed text serves only as the print header. The setup is repeated, and the forms do it slightly differently: some turn off completion and some do not. Setting the shown text without selecting an entry is also done differently in each place. We want all these lists to behave the same way. Typed text should stay exactly as typed, placeholder text should show without an entry being picked, and only a real pick from the list should run the form's click handler.

Right now frmBasics builds Combo1 as an editable QComboBox with NoInsert and no completer. It adds kTopics, clears the current index to -1 and puts kNoTopic in as edit text. It then connects QComboBox::activated to Combo1_Click. ReviewViewer, frmParks and frmSchedule each do their own version. frmParks never clears the completer. frmSchedule already has local helpers for setShownText, addEntries and emptyList, and frmParks has its own chosenPosition, which returns an index only when the item text matches the current text. The same idea is written four times and has already drifted apart.

I am moving all of this into a shared common::DropDownList, built from a parent and an object name. It exposes setShownText, chosenPosition and a picked signal, and the forms use these in place of the raw combo calls. I could have copied frmSchedule's helpers into each form, but a shared widget ties the typed-text rules to the control itself, so no form can miss a step. In frmBasics the comment about typed text staying as typed still applies, and the constructor call now carries that rule. The connection moves to DropDownList::picked, and Combo1_Click probably keeps its int-index signature, since ReviewViewer's version does. Dropping the QComboBox include is fine as long as nothing else in the file needs it.

Edge cases to watch: addItems on an empty list must not quietly select the first entry and replace the placeholder, and frmSchedule used to guard against exactly that. setShownText should not emit picked. chosenPosition should return -1 when the shown text does not match the selected item. Tests should check that after construction frmBasics shows kNoTopic with no entry chosen, that typing never adds list entries, and that only a user pick calls Combo1_Click.